The code that resolves a file's links walks the path one part at a time. It has its own private helpers for splitting a path into parts and for joining a folder with an entry. The code that opens files below a chosen folder keeps another copy of the same two helpers. The two copies can drift apart, and then the two walkers would read the same path differently. We want a single shared way of splitting and joining paths that both walkers use, with no change in behaviour.

In this file, `resolveLinks` fills `rest` from the path through a local `putBefore`. The parts are kept last first, so the next part to walk is at the back. A link's target is pushed onto `rest` the same way, and `joined` builds each next name, with a special case so the root gives "/name" and not "//name". The reading code has copies of both that split and join the same way. Its `putBefore` also returns how many parts it added, which it uses to count the parts still unjudged. That code now exposes the pair from its header as `filePathPutBefore` and `filePathJoined`, declared next to the read-refusal API. The shared version keeps that count as its return value.

I delete the local copies here and call the shared ones. This caller can simply ignore the returned count. I prefer this over keeping the local copies in sync by hand, because walkers that split a path or join a name differently could disagree about which file a path names. This file must include the header that declares the shared helpers, if it doesn't already, and the build must link that code into this file's target. Both still need a check. Tests should pin down what the helpers do on their edges: repeated and trailing slashes give no empty parts, an absolute path gives no leading empty part, and joining onto "/" gives a single slash. A relative link target should still resolve from the folder that holds the link.